The test for status texts sent before the main frame exists also checks formatted status text and the pane-3 text while a frame is still attached. That blurs what a failure means. The test should cover only the no-frame case its name describes.

Today StatusTextsBeforeTheFrameExistAnswerCancel first runs the with-frame path. It expects SetStatusTextFormat("Posting %d of %d", 1, 3) to return 1 and the frame's last status to be "Posting 1 of 3". It expects SetStatusTextPane3("http://x/") to return 1 and the frame's latest text entry to be pane 3 with that URL. Only after that does it call SetMainFrame(nullptr) and check that SetStatusText and UploadProgress return 0. If formatting or pane routing breaks, this test fails under a name about the missing frame, which points the reader the wrong way.

I could rename the test to cover both cases, but I'd rather each test check one thing. So I drop the with-frame assertions here and leave the nullptr-frame checks as they are. Before I do, I still need to look at whether other tests already pin down formatted text and pane-3 routing. If they don't, I move those two checks into their own test so no coverage is lost. The test now starts straight with SetMainFrame(nullptr). That probably relies on the fixture attaching a frame first, which I also need to confirm.